Two check-command tests expect the wrong outcome. The output-capture test runs every quick check on the "spew" test module. That module prints while processing, which is a system call on the audio thread, so the realtime-calls check correctly fails it and spoils a test that is only about capturing output. The folder-search test expects a clean exit status. But the test-module folder holds a module with null record entries, which fails to load. Both tests should state what is really expected, so they keep guarding the behaviour they are about.

WhatTheModulePrintsIsCapturedPerCheck runs the tool twice on the spew module, once with --json --quick and once with --verbose --quick. The first run asserts status 0 and empty stderr, then looks at the captured output of the speed entry: exactly 65536 bytes kept and a larger outputBytes count. Spew prints from its processing call, and realtime-calls counts system calls made on the audio thread, so that check fails and the status 0 assertion cannot hold. Weakening the assertion is not the answer: the realtime-calls verdict is right. The capture is the point of the test, so I pass --skip realtime-calls to both runs. That leaves speed and record running, and the rest of the assertions stay unchanged. I also add a comment saying why the skip is there, so nobody takes it out later.

FolderIsSearchedForModules collects every .so in moduleDirectory and runs only the load check with --quick, expecting status 0. The directory also holds a planted module whose record has null entries, and that one fails load, so the overall status is 1. The list of checked modules should still match every .so in the folder, failing ones included. I change the expected status to 1 and add a comment describing the module that causes it, since a bare 1 would read like a mistake.

Alongside this, the checks move from the old CheckHost alias to ModuleUnderCheck, and the guarded buffer moves from fuzz to host. Once nothing uses CheckHost, the alias can go. These tests do not touch either name.